Opening a source file for reading on Windows currently moves that file's access time when running under Wine. Opening a file only to archive it should leave its timestamps alone. Consoles, devices, directories and pipes must still be refused as sources, and the error recorded must stay ERROR_BAD_FILE_TYPE.

OpenInputFile opens the path with CreateFileA. It then calls GetFileType and refuses any handle that is not FILE_TYPE_DISK. When it refuses one, it closes the handle, sets lastFileError to ERROR_BAD_FILE_TYPE and returns kNoFile. The type check itself is the trouble. Under Wine, GetFileType counts as an access and moves the access time, so merely opening a plain file disturbs it. I want the same refusal without using GetFileType.

Consoles and devices have no file information, so GetFileInformationByHandle fails on them, and a failure there means refusal. If the call succeeds, I also refuse when the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. For pipes I add GetNamedPipeInfo with null outputs: if it succeeds, the handle is a pipe, and I refuse it too. The close, the error code and the return stay as they are.

Tests should check that NUL, CON and \\.\NUL fail with a nonzero last error. A named pipe whose server never writes must fail to open without waiting. Plain files must still open and must not overwrite an earlier failure. Directories must still fail. A check that the access time stays put under Wine would be worth having if the test setup allows it.